The test sources and the X input code follow no single layout. Some lines run far past the column width the rest of the code keeps, one-statement loop and `if` bodies sit on the same line in some places and on the next in others, trailing comments use one or two spaces before `//`, and includes are not in sorted order. I want these files in one consistent, formatter-enforced style. Every test must still check exactly what it checks now, so later edits produce clean diffs instead of whitespace churn.

Right now the config keyword tests hold several very long lines. The table of per-wall error cases puts each input and its expected "VURE ERROR (...)" message on one line. Some `EXPECT_EQ` calls compare captured stderr against a full warning sentence inline. There are one-line `for` loops that build strings like the `wandbuttons` list of `AKEY`s, and a one-line `if (old_home) setenv(...)`. Trailing comments are separated by two spaces, and the namespace closes with `}  // namespace`. The sibling files have the same habits: the init test has an unindented `protected:` and one-line loop bodies, the X event code has long `note_pointer` and `ZOZOFPrintf` calls, and another test file lists `<iterator>` out of order.

The cause is simply that nothing enforces a layout, so each piece got whatever style its author typed. I'd rather run the formatter over these files with one shared configuration than hand-fix the worst lines. Hand edits would leave the next long line to drift again. Running the formatter gives a rule anyone can reapply and check. That rule puts a single space before trailing comments, puts loop and `if` bodies on their own line, wraps call arguments under the opening parenthesis, indents access specifiers by two, and collapses short `case` bodies such as `case FocusOut: slot->focusStale = 1; break;` onto one line.

The main risk is changing meaning while moving text, so I look at each kind of rewrap. For the error-case table, the formatter breaks between the two initializers, never inside the string literal. The expected message stays byte-for-byte the same, including the escaped quotes and trailing newline. The same holds where a long expected warning moves to a continuation line of `EXPECT_EQ`. For `kSimulatorBrief`, the adjacent literals are only re-aligned. They still concatenate to the same text, so the brief-config comparison is unaffected.

Moving a loop body onto its own line without braces is harmless here, because each body is a single statement, such as an `EXPECT_EQ` or a `+=`. I also want to confirm that no macro in those bodies expands to more than one statement in a way that would matter. `EXPECT_NEAR` with a streamed `<< "corner value " << i` is still one full expression.

Reordering the includes is the one change that could matter in principle. Moving `<iterator>` after `<functional>` and `<gtest/gtest.h>` only matters if some header depends on include order, and standard headers shouldn't. The X code's `kRanges` table is only reflowed across rows. Its entries and their order stay the same, so the keysym-to-device mapping doesn't change.

Since nothing is meant to change behaviour, the check is that the whole suite builds and passes just as before. In particular, the tests that compare captured stderr exactly, like unknown walls, too many devices and unknown keywords, must still match, since they would expose any altered literal. The formatter in check mode should then report no remaining differences on these files, which makes the style enforceable from here on. Other sources in the project probably need the same pass, and I still need to look at them.